When a farm preempts a simulation command partway, for example in the middle of writing frames or files, giving the same command again does not reliably pick up where it stopped and finish as an uninterrupted run would. Interrupted runs should be safely re-runnable. Separately, a frame save could clash with a neighbouring cache begun in the meantime, and that clash should be caught and refused.

Today the help text says the record lets a repeated command notice that its frames are already held, made as it makes them, and then do nothing with exit 0. A resume without a record is refused unless --yes. Nothing covers a command that is stopped between its own writes. A second run then meets a half-done state: files that are partly this run's, or a snapshot it saved itself. It probably refuses these as not this run's, or starts over in the wrong place. My fix is to make the record act as a journal. Before its first write, a command records what it is about to do. A rerun of the same command reads that entry and does only what is left: a new run from its start, or a resume from the snapshot it saved itself or from the file it went on from.

The same reasoning applies to a neighbour cache begun after our run starts. A check made only at start-up would miss it, so the frame name is checked before each save and refused with exit 2. Both behaviours must be described in kHelp, the exit-2 part inside the existing parenthesis. Tests should stop a command at each write point and check that rerunning it gives the same files as an uninterrupted run. They should also check that a conflicting neighbour frame gives exit 2.